The crash tests for the request log today only kill the server at random moments under load. Random kills rarely land on the exact points that matter, such as right before or right after a write to the journal, the table or its write-ahead log. They also never kill the restart while it is taking over what the crashed run left behind. I want deterministic kills at a chosen change, on either side of it, and the same for the take-over. After recovery, every request a client saw answered must have exactly one row with the reply it received. I also want a way to sweep every such point in a range.

The test class already has randomKillsUnderLoad. It kills the server at random moments while several clients send requests, then checks through RowsAcrossARun that each answered request has one row with its reply. There is also a test just before it that compares replies with answered[tag].chopped(5). Random timing gives coverage by chance. A crash between fsyncing the write-ahead log and touching the journal, or between a rename and its directory sync, may never get hit. The shim environment seems to take a CORVANTIS_KILL_AT setting of the form "before-change:N" or "after-change:N", counted from the program's start. I'd like to confirm how the shim counts calls before I rely on it. If it works as I think, I can aim a kill -9 at a precise call.

I'll add a data-driven test, killedAtEachChange, with two columns. killAt is the kill point for the first run. startKilledAt is the kill point for the following start, and empty means that start isn't killed. The default rows are a few fixed points: after-change:12, before-change:60 and after-change:150, plus two rows that kill the take-over at before-change:2 and after-change:5 after a first kill at after-change:150. When CORVANTIS_KILL_SWEEP is set to "first-last", the rows cover every n in that range on both sides. Each n also gets a twin row that kills the take-over at that point, with the first run still killed at after-change:150. I use an environment variable rather than hard-coding a full sweep because a full sweep is slow. Normal runs stay short, and someone hunting a bug can widen the range.

The body starts a ListeningProgram with the kill variable, logs in one client and runs a TaggedLoad of 3. These clients send requests one after another, so the order of calls is fairly repeatable. I wait with WaitWhileProgressing until the process stops, using the answered count as progress so a stalled run fails instead of hanging. An edge case is a kill point that fires before the server even listens. WaitStarted then fails, and I skip the load, but I still require the process to end and exitStatus to be CrashExit. A kill that never happens gets its own failure message naming the point and how many requests were answered.

For the take-over kill, I start a ServerProcess on the same installation with the second kill point. Recovery may need fewer calls than that index. In that case the start listens, and I stop it gently with StoppedGently, which also proves a normal stop after recovery. Otherwise it must be dead within kPatienceMs. I log which branch ran, because a row that silently never kills the take-over would look like coverage it doesn't have.

Finally RowsAcrossARun does one more start and checks the answered map against the table. Its name and the comments suggest it also checks again after that start stops, but I should confirm that. So the invariant is checked after the deepest crash chain. The failure message includes how many requests were answered.

The test should pin down this property: for any single kill point around a file change or sync, and for a second kill during recovery, no answered request is lost or duplicated and no recorded reply differs from what the client got. The helpers I use, including ShimEnvironment and TaggedLoad::Answered, seem to exist already. I'll check that the shim counts changes to the journal, the table and its write-ahead log together, as the comment describes.